The test that reads the shipped word list through the program's own loader is longer than it needs to be. It has a three-line header comment, a nested namespace pair written over two lines, a separate flag that only feeds one condition, a hand-edited copy to capitalise a word, and ternaries that turn a bool into 0 or 1. Other test files are being tightened the same way. I want this file shorter and easier to scan, while it checks exactly what it checks today: the same faults, the same counts and the same messages.

The file has three tests. The first reads the shipped list line by line. It splits each line at "||", checks that the word is non-empty and made only of letters and apostrophes, checks that no "|", CR or LF follows the separator, and checks that the dictionary returns the transcription for that word. Any line that fails is collected in `faults`. The second checks that capitalised copies of a few common words exist and transcribe like the lowercase ones. The third compares the list against hand-checked lists, optionally only by stressed syllable. All of that stays. This is a style pass, not a fix.

In the first test, `wellFormed` is computed and then combined as `!wellFormed || lookup(...) != ...`. I fold it into one `if` with `||` and negate each part: `bar == npos`, `word.empty()`, a find that is not npos, and a `!all_of`. The order matters because of short-circuiting. When `bar` is npos, the old `&&` chain stopped before `find_first_of(..., bar + 2)` wrapped around, and the `!wellFormed ||` stopped before `substr(bar + 2)`. The new `||` chain tests `bar == npos` first and stops there, so neither expression is reached in that case. The lookup is still evaluated only for lines that pass every shape check. `word` is still taken with `substr(0, bar)` before the check, which is harmless when `bar` is npos.

For the capitalisation test I loop over `std::u16string` values built from the literals and form `upper` as the shifted first unit plus `word.substr(1)`. That is a `char16_t + u16string` concatenation, so `upper` can be `const`. Every listed word starts with a lowercase ASCII letter, including "don't" and the single letter "a", so the shift stays correct and `substr(1)` on "a" gives an empty string. `lookup(word)` now receives a string instead of a pointer, which should resolve to the same overload.

In `StressedSyllable` and the hand-checked comparison, `x += cond ? 1 : 0` becomes `x += cond`. The bool promotes to 0 or 1 and the arithmetic is the same. Readers of this codebase can take that as idiomatic.

I want to drop the `<string>` and `<vector>` includes. `std::string` and the container behind `faults` are still used, so this only compiles if `dictionary/PhoneticDictionary.h` probably brings both in. I need to confirm that before relying on it. `<optional>`, `<tuple>`, `<cstring>` and the rest stay, since `std::optional`, `std::strchr` and the tuple-based lists still use them. I also collapse the namespace opening and closing onto single lines, and cut the header comment to one line that still points to the companion check in tests/wordlist. The sibling test and fuzz files are getting the same treatment, so the style stays consistent across them.

No new test is needed, because the claim is that behaviour is unchanged. The check is that the suite still builds and the three tests report as before. The same lines should land in `faults`, `lines` should still reach the `50000u` floor and equal `dictionary.size()`, and the differing counts and printed messages in the hand-checked comparison should be identical. If a line without "||" were ever added to the list, it should still be reported as a fault rather than crashing, and the short-circuit order above is what guarantees that.